The channel tests check the close step apart from the reply handling, and the split costs us. The reply test closes every accepted handle with an unlimited wait and expects the row's index back as the close byte, so reordering its rows quietly changes what is checked. A second test opens its own handles only to try time-outs and SIGPIPE handling. I want one reply table where each accepted handle is closed in its own way: close byte, hang-up, silent time-out, a zero wait and an unlimited wait. The direct socket-pair checks of the close call should sit with the argument checks.

Today RepliesGiveTheDescriptorAndThePidOrNoHandle derives the fake's close byte from the row: -2 when there are no messages, the row's position in the array when accepted, and -1 otherwise. It then calls VXM_csclose(handle, -1) and expects that same position back. The close is therefore tested only one way, and its expected value hangs on where a row sits. TheCloseByteAndItsTimeOuts then sets up four more connections with a fixed two-byte reply. It covers the close cases that matter: a hang-up logged as a server failure, a silent 500 ms time-out, a zero wait that ignores a byte arriving after 500 ms, and an unlimited wait that gets 255 after 300 ms. The same test also checks that SIGPIPE is ignored while the handle is open and that the handler found earlier comes back after the close.

There are exactly five accepted reply rows and exactly four interesting close behaviours plus the plain one. So I give each row an explicit close description: the byte the fake sends (-2 for a hang-up, -1 for none), its delay, the wait passed to VXM_csclose, and the expected result. The default is no byte, no delay, an unlimited wait and -1. "6 bytes" gets an immediate byte 6. "2 bytes" takes the hang-up and so expects "cs_close: C: server failed" in its log. The 4-byte row takes the 500 ms silent time-out. The skipped-first-byte row takes the zero wait against a byte 9 sent after 500 ms. The one-byte row in mode "w" takes the unlimited wait for 255 sent after 300 ms. This drops the index coupling. The other choice, keeping a separate loop, would mean keeping a second fake setup that only repeats the open path.

The SIGPIPE handler has to be installed before the loop, with markPipe moved above the test and the previous action restored after the loop. Inside the accepted branch I check SIG_IGN just before the close and markPipe just after it. The log capture already wraps the whole row, so the close-time log lands in the same string the row compares. The rejected rows keep their close byte as before: -2 for "hang-up before the reply" and -1 for the late one-byte row. Their leadMs therefore moves to the field after the close.

For timing I reuse start, which can no longer be const, and assert the elapsed time is at least the close wait. That is exact for 500 and trivial for 0 and -1. For the unlimited-wait row the result of 255 shows the call waited for the late byte, because the byte comes 300 ms after the fake serves the reply. The open-descriptor count check still runs per row, so the close must free both the socket and the descriptor in every style.

The remaining socket-pair loop has four rows. It checks a missing socket or descriptor, a wait of -5, and a close byte of 9 read with a zero wait. It does not depend on the fake, so it moves to the end of the arguments test. That test gets a new name, ArgumentsConnectionsAndTheCloseStepAlone, and a comment saying a descriptor is closed only when both are given and a wait below -1 is not valid.

The test should then pin down these things for each accepted reply: the descriptor and PID, the close result for each close style, the wait being honoured, the log line on a hang-up, SIGPIPE ignored while the handle is open and restored after, and no leaked descriptors.